The parameter named `spec` means two different things across the code. For a pen it is a drawing style, and for a FIR filter it is a design request, so the name reads ambiguously. I want each use named for what it holds, with no change in behaviour, so the drawing and filter code reads clearly.

In the Qt painter, `QtCircuitPainter::SetPen` takes a `PenSpec` named `spec`. From it the painter builds a QPen: colour, width, a dot style when dotted, square cap with bevel join when geometric and flat cap otherwise, and XOR or SourceOver composition based on `xor_white`. The FIR code also uses `spec` for a `FirDesignSpec`, and `specs` for the span. A reader meeting `spec` cannot tell a pen style from a filter design. I am renaming the pen parameter to `style` and the FIR ones to `design`/`designs`. I am not renaming the types, because that would touch the public interface and every caller. The pen logic stays exactly the same.

The override signatures in the test painters (RecordingPainter, ArcRecorder), the FIR header comments, the benchmark and the FIR test helper all move together so the names stay consistent. Only names change, so I won't add new tests. The existing drawing and FIR tests should still pass unchanged. The FIR header comment also needs rewording so that "spec" no longer appears in it.